There is no way to test how kelvor behaves when a save runs past a file-size limit, as "ulimit -f" sets one. A test should be able to start the app under such a limit. With it, a test can check that an oversized AO texture is reported with its reason while kelvor keeps running.

Today app_run forks and execs kelvor on its own X server. It takes the X server, the config folder, the arguments and extra environment, and nothing else. So no test can put kelvor under a file-size limit. I want an optional max_file_bytes on the constructor, defaulting to 0 for "no limit", so existing callers stay as they are. A shell with "ulimit -f" sets RLIMIT_FSIZE and leaves SIGXFSZ at its default action. The child has to match that, so it should reset SIGXFSZ to SIG_DFL and set both the soft and hard limit before execv. If setrlimit fails, the child should _exit(127) like a failed exec, rather than run kelvor without the limit.

The same steps belong in run_process, so both can share one limit_file_size helper. The header comment must say what the number means and how the signal is set up. The new test starts kelvor with a 32 KiB limit and saves an HDR texture far larger than that. It should pin down four things: the log line ending in "File too large", the old Box.hdr left untouched, the .mtl still written, and a clean exit.